Ingesting a large batch of another device's events is slow. Each event's author signature check and message body open run one after another, inside the batch's single transaction. These checks should run in parallel ahead of that transaction, giving the same store contents, notifications and errors as today. The serial behaviour should stay available for benchmarks and comparison.

Today ingest_events(Client&, batch, advance_cursor) hands each event to apply_one, and apply_event does all of its own work inside that event's savepoint. That work is verifying the author, opening the encrypted body of msg, msg_edit and reaction events, and writing full-text index changes. The signature and decryption work is pure CPU and does not need the store, so it can run on a check pool before the transaction opens. The cost of FTS5 flushing at every savepoint is a separate problem, and holding those index changes back until after the savepoints deals with it.

I am adding an IngestChecks parameter that defaults to pooled, so existing callers get the faster path without edits. The serial mode stays as a baseline, and the benchmark uses it. Body keys must be read from the store beforehand, once for each channel and epoch. An event whose key is missing falls back to being opened during apply. A test should run the same batch both ways and pin down identical rows, processed and error columns, notifications, and FTS contents.